The programming listings for the CRS 3000 register have no entries for the error messages and approval messages tables, and no entry for report descriptors. Those screens cannot print, unlike drawer assignment or the tare table. Add printable listings for them. The approval message listing should print its page even when the table is empty, matching how the register program behaves. The listing tests should cover the new tables, including the empty-table case.

Right now the test fixture list covers forms like the drawer assignment and the tare table. The empty-table test assumes every listing yields nothing when its table is empty, because it asserts that Generate() returns no value. That assumption stops holding once the approval message listing is specified to print even when empty. The spec table in the listing code already carries flags after the columns. I'm setting the second one to true for "Approval Message", and the test reads that flag as printIfEmpty. So rather than special-casing the approval form by name in the test, I take the spec once, build the run from it, and check that Generate().has_value() equals spec.printIfEmpty. That keeps every other fixture's expectation of no page while letting the approval listing produce its page.

I'm adding two fixtures that drive the shared checks. One is the error message table with a Short Number and an Alpha Descriptor of 25, with the row 51/"ERROR 7". The other is the approval message table with a 35-wide Descriptor and the row 12/"CALL FOR AUTH". Each has its expected rendered strings. The report-descriptor listing uses a different pairs shape with a page header and no title, so it probably needs its own test rather than this generic fixture. The table-class census has to accept the message-chain tables, which are verified in their own group's tests, so that list gets extended there too.